The random operator in the UI stress test never touches event facts: the outcome, attack type, assist and goalkeeper recorded with a shot or goal. It never states them through the facts panel or their keys, and it never checks that the panel beside the match window shows the right facts once an event is completed. Bugs in recording or showing facts therefore go unnoticed. The operator should exercise facts and verify the panel, and its summary should count how many facts were said.

Right now step() rolls once and dispatches. A 1% power cut and a 6% mend come first, then roll bands send the step to clickButton, pressKey, typePerson, closeWindow and so on. It returns the first breakage, or else rules_.check(fixture_.clockSeconds, ticked_). Nothing looks at facts. I'll add another early branch after mendEvent, an 8% chance of sayFacts(). pressKey will also send facts-group keys to sayFacts, because those keys follow their own rules and not the step buttons'. Each call bumps factsSaid_, and the summary reports that count after "redone".

Checking the panel has to know whether this step could have completed an event. So before dispatch I record the length of windows_->match().events(), and I set a recording flag only for clickButton, pressKey and typePerson. Edits and power cuts also change the event list, but they don't count as completing an event. Without the flag, checkFactsPanel would mistake an edit's growth for a new recording. The flag is set with the comma operator so each branch stays on one line. checkFactsPanel runs only after rules_.check passes, so the older rule failures still get reported first.

Several edge cases need a test. A step that records nothing should leave the panel as it was. A goal or shot completed by a key or a click should show its fresh facts. After a power cut the panel should match the restored last event. The header also needs the inGoal_ and keepers_ state so sayFacts and checkFactsPanel can know the goalkeeper. The edit steps in another file now compare facts before and after an edit as well.